The GUI test fixtures each carry their own private copy of the same helper that lays out a temporary program/data/documents folder tree for tests. At least the account-commands tests and the main-window fixture duplicate it verbatim. I want one shared way for GUI tests to get test folders, so layout changes happen in one place and the fixtures cannot drift apart.

Right now AccountCommandsTest has a static MakeFolders(root). It sets Program to root plus "program/", Resources to KORVANE_RESOURCES_DIR, Plugins to the same path as Program, Data to root plus "data/", and Documents to root plus "documents/". It then creates the Data/Accounts directory and returns the folders. The constructor feeds it FDir.path() with a trailing slash. TMainWindowFixture has an otherwise identical copy, using kv:: qualification only because it sits outside the namespace. Any new GUI test would copy it again. Adding a base fixture class would also work. But these fixtures differ in their members and setup, so a free function in a shared GUI test header is the lighter move: kvtest::MakeTestFolders in gui/GuiFixture.h. Each fixture keeps its own constructor and only swaps out the call.

The shared function has to reproduce the current behaviour exactly. That means the same subdirectory names, Plugins aliasing Program, Resources pointing at the real resources dir, and the Accounts directory created up front. The account tests write an account file into it before any GUI code runs. I probably still need to check the new header's includes, and whether QDir is still needed in each test file once the helper is gone. Because the behaviour stays the same, the existing fixture tests passing unchanged is the check. No new test is needed beyond those.